The single-instance guard takes its own private lock on "<database>.lock". Other code that needs to know whether the database is held by another process cannot reuse it. The lock handling should live in one shared place, with unchanged start-up behaviour.

Today the SingleInstance constructor opens databasePath + ".lock" itself, using O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW with mode 0600. It then tries a non-blocking fcntl write lock. If the open fails, it returns and stays primary. If the lock fails, it marks itself secondary. The destructor closes the descriptor to release the lock. This logic is private to the class, and fcntl locks belong to the whole process, so any other code that opened and closed the same lock file would probably drop the lock. Moving ownership into a single DatabaseLock member avoids that and lets other code share it.

SingleInstance will hold a DatabaseLock, constructed from the database path after m_socketName, which keeps the declaration order. When the lock's state is Unavailable, it still starts as primary. When heldElsewhere() is true, it becomes secondary. The destructor no longer touches the lock; I rely on DatabaseLock releasing it. Tests should pin three things: a second instance on the same path is not primary, an unopenable path still starts as primary, and destroying the first instance frees the lock.